The vault list benchmark always runs its full suite at both 10k and 50k items: keystrokes, view layout, notifications, save, trash, restore and page scroll. That makes it awkward to profile just the per-keystroke search path. A profiler attached to the run sees mostly unrelated work, and the keystroke loop is too short to collect enough samples. I want a way to run only the keystroke measurement at the larger size, repeated many more times, so that a profile is dominated by filtering, splitting, grouping and the item model update.

Right now main() loops over the sizes 10000 and 50000. For each size it builds a MemoryVault, then runs medianMs over typed.size() * 3 iterations, calling search->setText on each typed string. After that it runs the layout, notification, save, trash, restore and scroll measurements. None of this can be trimmed from the command line. So a profile of the keystroke path gets diluted by the 10k setup and by every later phase, and three passes over the typed strings give too few samples.

I'll add a command-line switch, read from app.arguments() once QApplication exists. When it is set, the size loop runs over only 50000, so the size list becomes a std::vector picked by the flag. That probably means including <vector> if nothing else already brings it in. After the normal keystroke median I run a second medianMs with typed.size() * 200 iterations, print just the items column and that median in the table's widths, and return from main. The first three-pass measurement still runs, which also serves as warm-up. Returning early is simpler than threading the flag through every later phase. It also skips nothing that matters for profiling, because the vault is discarded either way. An environment variable would also work, but the file already reads QT_QPA_PLATFORM that way for something else. A plain argument is easier to type under a profiler, so I'll document it in the header comment next to the default invocation.

Edge cases are few. The full header row still prints before the loop, so the short output sits under the first two column titles. Without the flag the behaviour has to stay exactly as it is now, including both sizes. I'll check that by hand rather than with a test.